On the import page, an ORV event file does not follow the page's usual read-then-write flow. "Чтение данных" in view mode fills the import tables, but the grid does not switch to the file's origin table, and it is not locked for viewing. "Запись данных" then asks to read the data first, or goes down the grid path, instead of importing the file. The read button should show the file's origins in the grid, locked for viewing. The write button should always import the ORV file itself, and report a missing file the same way reading does.

Today ReadData checks that the file exists and calls ReadORV with view mode whenever "imm" is unchecked. That fills the origin and arrival import tables, but nothing on the page reacts afterwards. The grid keeps whatever it held before, the "Strb" radio button is not selected, and m_gridLock is not set. WriteData is built for the grid. When the grid is not locked it tells the user "Сначала нужно прочитать данные!" and returns. When it is locked, the import goes from the grid, which for an event file means arrivals and origins assembled from a view rather than from the file. Neither path fits an ORV archive. Those are two linked tables, and the importer already knows how to write them directly.

I'll have ReadORV report through OrvImportStats whether view mode really read the whole file, using a new viewed flag. Only then will ReadData clear the grid as locked, check "Strb" and show import table 1. The check happens under a QSignalBlocker, so the radio button's own toggle handler doesn't fire a second table switch. If the file was damaged and nothing was viewed, the grid stays untouched rather than being locked over stale content.

In WriteData, for ImportOrv, I'll call ReadORV with view false on the file in Edit5, regardless of grid state. This is the simplest correct route. Converting the grid back into rows would lose the origin–arrival linkage and duplicate what ReadORV already does.

The missing-file message is needed in both places, so I'll pull it into an importFileExists helper on ImportPage. ReadData keeps the same text and behaviour. The ORV write path shows the identical error and returns without touching the database. Where the ORV branch sits inside WriteData still needs a look. It must sit after the not-locked early return, which is how the test exercises it after a read. It must also come before the text-import check, so that it is never mistaken for a grid import.

The test installs the real import page through SetImportPageInstaller and exports a source database to an archive. It points at an empty target, unchecks imm and calls ReadData. It should pin down several things after the read: no messages, gridLock true, "Strb" checked, and a 7×4 grid whose header cells are "[1] eventid" and "[4] origintime". It should also check the formatted event id and origin time values, and that the target's origin rows are still empty. After WriteData, the target's rows equal the source's and the last message starts with "Готово!". Finally, pointing Edit5 at a missing file and writing again should produce exactly one message, starting with "Заданный файл не найден.".